The headless machine draws nothing. It answers every display call quietly, so the headless runner, the tests and any front end without a window can never see the lathe view a part program would produce. We want an opt-in setting in the headless set-up, drawView, that makes the headless machine draw the lathe view exactly as the desktop window draws it. That would allow golden-frame tests and window-less front ends. Left off, the headless machine should stay as fast as it is now.

Today HeadlessMachine inherits QuietDisplay. It overrides only DrawErrorText, which notes the alarm and forwards the text to onMessage. Every other drawing call falls into the quiet base and does nothing. The drawing logic used to live in the window class, COrbelView, as a LatheDisplay. It is moving into a core LatheView that paints a frame, and the window becomes a thin ViewScreen that shows that frame. With the drawing in the core, the headless machine can own one too.

I'll have HeadlessMachine implement LatheDisplay directly and hold an optional unique_ptr<LatheView>. It is created only when setup_.drawView is set, so the default path stays as cheap as before. I'm not swapping the display at construction, because DrawErrorText must still note the alarm and call onMessage whether or not a view exists. Each override therefore forwards to view_ when it is present. The view is created before the Station, constructed with false, and attached to station_->lathe after ApplySetup, once the lathe is configured. The member order has to match: view_ is declared before station_, so it outlives the station on destruction. Reset calls ApplySetup again, which can change the machine's state. So when there is a view, it repaints the whole frame bounds afterwards, and the golden frames after a reset match a fresh machine. I'll add a const view() accessor, null unless drawing was asked for, and update the header comment.

The tests should pin down several things. With drawView false, view() is null and runs behave as before. With it true, running a program leaves a frame equal to what the window rig paints for the same program. An error still reaches onMessage and sets the alarm in both modes. After Reset, the frame matches that of a newly built machine.